When the host is started with a media folder that holds camera raw pictures (for example .cr2, .nef, .arw or .dng files), it skips them. They are reported as "not a media file by its extension", even though the plug-in's own import can take them and convert them.

Raw pictures should go through the panel's import, which asks the user whether to convert them. A later start with the same folder should not ask again or convert again for pictures whose converted copies the media room already holds. Runs that must leave the user's files alone, such as screenshot runs, should not convert anything.

Today HandMediaToPanel sorts the folder's regular files into two groups. Files with a video, photo or audio extension go to the media room through MediaFilesIn and the records. Every other file goes into a sorted "others" list, and each of those ends up in leftOut with the reason "not a media file by its extension". Raw camera files match none of the three extension tables, so they always land there. The plug-in's import treats them as raw pictures and offers to convert them, but the host never hands them to it.

I'll add a table of the raw extensions that the plug-in's import accepts. Files that are not video, photo or audio are then split: raw ones go into a raw list in the returned MediaHandOver, the rest stay in "others". After the ordinary records are imported, the sorted raw paths are handed to the panel through CallMediaRoomHandler as a CStringArray. I hand them to the panel rather than converting them in the host because the plug-in already owns both the dialog that asks about conversion and the conversion itself. Decoding raw formats in the host would duplicate that work and bypass the user's choice.

Conversion writes copies into the default folder, so a run that must not touch the user's files cannot call the handler. I'll give HandMediaToPanel a convertRaw flag. When it is false, each raw file goes to leftOut with the reason "a raw picture, not converted by this run" and the raw list is cleared. The window code passes !keepUsersFiles_, which is set for screenshot runs. The window also logs how many raw pictures were handed over and where the copies go.

Without a guard, every start with the same folder would ask again and convert again. Before handing files over, I remove each raw file whose converted copy the panel already knows. The copy's name is taken as the default folder joined with the file's stem plus ".jpg", checked with FindMediaByName. Each file removed this way is counted in rawHeld so the host can report it. There are weak spots. This assumes the import names its copies after the stem with a .jpg extension, which I should confirm against the plug-in. Two raw files with the same stem but different extensions map to the same copy name, so once one is converted, the other probably counts as held too. I also need to check whether HasExtension ignores case, because cameras often write upper-case extensions.

Because the copy location now matters, the default folder must be set up before this runs. The old UseHostMediaFolder, which created dataDir/media and set the default folder with a trailing slash, goes away. Its job moves to a settings object built in main, which I still need to check creates the folder. Joining paths onto the default folder handles a trailing slash either way. The handler probably opens a modal dialog, so closing the window or a quit signal during that wait must end it with a cancel answer rather than hang. That work belongs in the presenter and main.

A test should cover four cases. First, with convertRaw false, raw files appear in leftOut with the new reason and the handler is never called. Second, with convertRaw true, the handler receives the raw paths in sorted order while non-raw unknown files keep the old reason. Third, a raw file whose stem-named .jpg is already in the room is counted in rawHeld and not handed over. Fourth, a folder with no raw files behaves exactly as before.